The dynamics engine offers two parallel ways to change a setting: the generic `set (EngineSetting, value)` and a long list of individual setters such as `setLookahead`, `setMix` and `setOversampling`. It also exposes its internal delay lines, filters and detectors as public members, so tests and callers can reach into the processing chain directly. That makes it easy for the two setting paths to drift apart and fixes the engine's internals in place. Settings should go through the one generic entry point, the internals should stop being public, and tests should still be able to check the delay-line lengths read-only.

Today `DynamicsEngine::set` is only a switch that forwards each `EngineSetting` to a dedicated setter. Several setters have their own side effects. The curve setters store a value and raise `curvesChanged`. `setAutoGain` raises a retrigger or a reset. `setClipMode` maps 1 and 2 onto `setClipper` with soft or hard. Oversampling and detector mode are rounded with `lround`. Anything that calls the setters directly bypasses the generic path, so the same setting has two doors. Next to that, `lookaheadDelay`, `alignmentDelay`, `dryDelay`, the side-chain filters and the detectors are public members. This test file reads `engine->lookaheadDelay.getDelay()` and `getCapacity()` directly.

I want one way in. `set` will store the value into the pending settings by key, ignoring `EngineSetting::none`. Working out what a change implies, such as a curve rebuild or an auto-gain measurement, then belongs where the stored settings are taken up, keyed by a `SettingChange` flag rather than by which setter was called. `retriggerAutoGain` raises the dynamics change, and `reset` raises `clearRequested`. With that in place, all the individual setters and the `getLookahead`/`getOversampling` accessors can go. The processing members can become private, since nothing outside should drive them.

The tests still need to see the delay lengths. I could keep one public getter per delay on the engine, but that brings back the exposure I'm removing, only in another form. Instead I'll add a small read-only view type, constructed from the engine, that reports the lookahead delay, its capacity and the alignment delay as plain integers. The engine will probably need to befriend it. This keeps test-only inspection out of the engine's real interface, and the view can't change anything.

Every call site here becomes `engine->set (EngineSetting::x, value)`. The integer settings, oversampling and detector mode, are passed as floats through `static_cast<float>`, so the rounding that `set` used to do has to keep happening wherever the stored value is read. I need to check that. The clipper call in the dynamics tests, `setClipper (true, 0)`, becomes `clipMode` 1. The old code mapped choice 1 to `Clipper::soft`, so if mode 0 was soft, the behaviour is unchanged, but I should confirm that `Clipper::soft` is 0. `makeDynamicsNeutral` and the other fixture helpers probably used the old setters too and must be updated. So must any plugin-side code that still calls `setLookahead` and the like.

The timing semantics must not move. The header comment will say that settings are stored and taken up by the audio thread at the start of the next block. The existing case already relies on this: after setting lookahead to 0 with no new `prepare`, the delays read 0 only after one `process` call.

The delay-line test should keep pinning the same numbers through the view:
- At 48 kHz, 20 ms of lookahead gives a lookahead delay of 960, a capacity of 960 and an alignment delay of 0.
- At 44.1 kHz, 5.1 ms truncates to 224, with the alignment line making up 882 − 224.
- Lookahead 0 drops both delays to 0 at the next block.

The latency, mix, chunking and makeup-gain tests should pass unchanged apart from the call form. That shows the single entry point drives the same behaviour as the old setters.